A single request path gets worked out against the share map several times while one request is served. Rights are computed, the path is served, and the folder listing splits the path again. Each step asks the mount map once more and re-derives the share name and local path. This repeats map lookups and lets the steps disagree about which share and local path a request means. Each request's path should be located among the shares exactly once, and that one result used by every later step. A test should be able to confirm it happens only once.

Today every query on the mount map takes a raw request path. GetLocalPath, PathExists, OpenFile, OpenFolder and GetLocalPathForOpen each split it again and call Locate under the reader lock. The handler's Dispatch gets a plain localPath string from ComputeRights and passes it to Serve. The folder listing then cuts out the share name itself, asks GetMountIdentity and calls GetLocalPath again. GetLocalPathForOpen exists only to skip the look at links on the way. Its comment warns never to query or open by that text, which is a fragile contract to leave on a bare string.

I want one object per request that holds the request path, share name, rest, share root, whether the share is a folder, a kind, a local path and any opened descriptor. Resolve fills it once, without touching the disk. Open then tries a shared-read open of a regular file beneath the share root first, because most paths name files. Only if that fails, and only after LeadsOut says no link on the rest leads out, does it query the path text and, when the name ends in "/", open a folder. Check covers paths that are never opened here, such as an upload target, a new folder or a plug-in page. OpenFolder on the resolved object gives the folder again for a second walk. This makes GetLocalPathForOpen unnecessary, so I drop it.

Several edge cases need care. A name ending in "/" is never a file, so it skips the file attempt and opens the folder. A share that is a single file has an empty rest and uses its root as the local path. LeadsOut must be false for an empty rest and for a non-folder share. An unlocated path stays Refused, and Open leaves it alone. Dispatch, ComputeRights and Serve must carry the object. ListRequestProcessor takes a pointer to it and reads showUpper from whether its rest is empty. Other processors probably need the same treatment, which still needs a look.

For testing, I add a protected virtual Resolving hook that Locate calls. A test subclass can then count how often a request path is located. The test should pin one call per request for a file, a folder with and without its trailing "/", and a refused path.